The translation dialog's awaited-address state (the address it waits for and the flag saying that document has completed) is public, so tests write and read those fields directly. The dialog already offers accessors for this state. That state should be reachable only through the dialog's interface, so its representation can change without breaking callers, and the tests should still pass.

CTraslateDlg declares m_strAwaitedUrl and m_bPageLoaded as public members. SetAwaitedUrl, AwaitedUrl and PageLoaded already exist as overrides, but the translation-page tests here bypass them. They assign m_strAwaitedUrl, reset m_bPageLoaded to 0, and poll m_bPageLoaded == 1. The dialog test fixture does the same, and the loopback service test assigns m_strAwaitedUrl and polls m_bPageLoaded == 1. I am moving both fields into the private section next to m_strCurrentUrl. Every call site then has to switch: assignment becomes SetAwaitedUrl, polling becomes PageLoaded(), and equality checks against 0 become EXPECT_FALSE.

The one operation with no accessor is the reset. Exposing the int would undo the point, so I am adding a ClearPageLoaded() that sets the flag back to not loaded. PageLoaded() tests != 0 where the old checks tested == 1. That is equivalent as long as the flag only ever holds 0 or 1, which its comment implies. The header comment naming the old fields needs rewording too. The existing tests already cover the behaviour: a single completion of the awaited address, the flag left alone for other letter case and for frames, and the awaited address emptied once it completes. They only need to compile against the accessors.